Stopping a batch of model runs today means signalling each run's control one at a time, because a run cannot watch a stop request shared by the whole batch. A run's output log that cannot be created should not end the run: the user should see a line saying where the output could not be written, and the model should still run to completion. Copying a flood of output into the log should also hold up reading less than it does now. And the console tail should keep more than the last 20 lines, so that a failure comes with more context.

Today RunControl has only its own stop_requested_ flag, set through stop(). A batch that wants to stop every run has to reach each control one by one. I will let a control follow an external std::atomic<bool> shared by the batch. stop_requested() then also returns true when that flag is set. Because the run loop already polls stop_requested(), the stop is noticed within a poll interval and needs no new wakeup path. The followed flag is kept as a plain pointer, so it must outlive the run. In the test, batch_stop is declared next to control inside the loop body, so that holds.

The existing StopAndTimeLimitEndTheWholeGroup test loops over a bool for user stop versus time limit. I will make it a three-way enum: user, flag and limit. Each case uses the same stubborn script, whose model and child both ignore SIGTERM. Every pass follows a fresh batch_stop. Only the flag case sets it, on the "ready" line. This pins down that a flag-driven stop goes through the same TERM, grace and KILL path and ends the whole process group.

Log writing moves to a LogWriter that writes on its own thread and makes the reader wait once log_queue_limit bytes are waiting. When its open() fails, the run should report it as an output line and carry on. The new test points log_path into a directory that does not exist, and the script writes both result files and echoes hello. It checks that the run succeeds. It also checks that the lines seen are exactly "The model's output could not be written to " plus the path, and then "hello". That fixes both the wording and the order: the note comes before any model output.

The tail constant is renamed to tail_lines_kept and raised from 20 to 50. The long-output test compares the tail size against that name, so it has to use the new one. Its other expectations, such as line counts, the log size and the log's opening bytes, should hold with the threaded writer, because close() joins the thread before the log is read.